The connection's writing code sends bytes to the socket in two places: once when the owner writes and again when queued bytes are flushed. Both carry their own copy of the same non-blocking send loop, with the same handling of partial sends, retries after interruption, a full socket, and a dead connection. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that loop to live in one place, shared by both paths, with no change to what owners or peers observe.

Today `Write` and `Flush` each loop over `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. They add up partial counts, retry on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` set `blocked_` and stop. On any other error `Write` marks `broken_` and schedules `attempt_.Now()`. `Flush` does the same when `insideWrite` is set and calls `EndConnection()` otherwise. The only real differences are where the bytes come from (the caller's buffer or the queue from `queueHead_`) and what happens on failure. So the loop can go into one private helper that returns how much it sent, or -1 when the connection is gone, and each caller keeps its own failure handling.

I keep the failure policy out of the helper on purpose. Passing `insideWrite` into it, or having it touch `broken_` itself, would tie it to one caller's needs. A plain count or -1 lets `Write` queue the unsent tail and `Flush` advance `queueHead_` once. The helper still sets `blocked_` on a full socket, because both callers rely on that. The header needs `<sys/types.h>` for `ssize_t`, and a comment on the declaration should state the return contract.

Edge cases. When the queue is empty, `Flush` passes length 0: the loop never runs, 0 comes back, and `queueHead_` stays put. `queue_.data()` may then be null, but `send` is never called. In `Write` I compare the `ssize_t` count against the `int` length only after ruling out a negative value. One small difference: the old `Flush` advanced `queueHead_` step by step, so bytes sent just before an error were already consumed. Now an error leaves `queueHead_` unchanged. The connection is ending at that point anyway, but I should check that nothing on the `broken_` or `EndConnection` path reads the queue afterward.

Tests should pin down the following:
- a partial send in `Write` queues exactly the unsent tail and updates events;
- a full socket sets `blocked_` on both paths;
- `EINTR` is retried;
- an error inside `Write` ends the connection only on the next turn, without calling the owner;
- an error in a `Flush` outside `Write` ends the connection at once;
- a queue that drains fully is cleared and `queueHead_` resets to zero.